Each choice collector repeats its value type and capacity (80 satellites, 50 CA systems, 500 providers, 500 languages) instead of taking them from the ChannelView list it fills. If a list's type or size changes, the collector can silently fall out of step. The collectors should follow the view's lists automatically.

Right now ChoiceCollectors declares its members as ChoiceCollector<std::uint8_t, 80>, <std::uint8_t, 50>, <ProviderText, 500> and <LanguageText, 500>. Those numbers and types have to match the ChannelView fields by hand. The collector's hash table is sized from N, through std::bit_ceil(2 * N), and it takes a reference to a ChoiceList<T, N>. A mismatch would probably fail to compile at the constructor, but it still means every change has to be made in two places. I am making the collector generic over the list type itself. It reads Value and kCapacity from the list, so ChoiceList needs a Value alias. That way each member can be written as decltype(ChannelView::SatelliteChoices) and so on, with no numbers repeated.

Inside the collector, the table sizing and the static_assert against kUnused now use List::kCapacity. Its behaviour is otherwise the same. I also add a comment on IsOfKind: radio means type 2 only, and every other type counts as TV, which is how the receiver sorts them. The full-database test should still check the counts at capacity: 80, 50, 500 and 500. It should also still compare every filter against the literal form.